When a model has some very large objective costs, the search scales every cost down by the same power of two, and small costs can shrink to where CLP treats them as zero. The optimum then changes. Large costs should still be tamed, but no cost should end up smaller than both its own value and 1.

Today objective_scale finds the largest absolute cost. If it is above kLargestCost, it picks 2^floor(log2(kLargestCost/largest)) and applies that to all costs, small ones included. With a cost of 1e9 next to a cost of 3, the small cost falls far below 1, where CLP can no longer tell it from zero. Row scaling has the same big-M problem and now gets a helper, shrink_scale, which scales down toward the target but stops once the smallest magnitude would drop below 1. It returns 1 if the smallest is already 1 or less. I reuse that helper here so costs and rows follow one rule, rather than adding a second clamp that could drift from it.

Zero costs must be skipped, or they would force the smallest magnitude to 0 and turn scaling off. An all-zero objective returns 1. The helper rounds log2 where the old code took the floor, so scaled costs may end up slightly above kLargestCost. A test should cover a 1e9 cost with a cost of 3, one with a cost of 0.5 (no scaling), and an all-zero objective.